The wall heat-transfer tests are too weak to catch a wrong correlation. The regime test only checks that the liquid and gas coefficients are finite and at least the floor of 100, so a wrong exponent, diameter or wetted share in any regime would still pass. The relaxation test's worked example only checks its own arithmetic, not anything the code computes. I want these tests to pin the coefficients, for each regime and for the fresh value before relaxation, to numbers worked out by hand from the published correlations. A wrong formula should then fail a test instead of slipping through.

In RegimesStayFinite the cases cover stratified, annular, a stratified/slug/film mixture, and bubbly flow at zero and at 1.5 m/s gas speed. Each case only checks that HIL and HIV are finite and not below 100. That is a useful guard against NaNs and against losing the floor, but nearly any wrong formula still passes it. The relaxation test has a similar gap. Its line asserting 0.45 × 5000 + 0.55 × 500 = 2525 compares two constants, so it can never fail whatever WALL_HTC does.

I fix the relaxation test first. The test already has the fresh coefficient that relaxation starts from, so I check that value against an independent Dittus–Boelter evaluation: Re 2e5, 0.023 (k/D) Re^0.8 Pr^0.4, about 5222.917, to 0.001. That ties the relaxation checks to the real correlation output rather than to a made-up 5000. The growth-limit expectations around it stay as they are.

For the regimes I add the expected liquid and gas coefficients to each Case and compare with a relative tolerance of 1e-8. I could paste in whatever the current code prints, but that would only freeze the present behaviour, bugs included. So I work each number from the correlations on their own, for a first evaluation with no relaxation and with the 100 floors in force. I record the intermediate quantities in a comment so that a mismatch can be traced to a step.

For stratified flow at void 0.5, the level fit gives h ≈ 0.499998 D and θ = acos(2h/D − 1). The liquid's hydraulic diameter is 0.1 m at Re 1e5, and its DB 2999.78 is scaled by the wetted share (π − θ)/π. The gas's hydraulic diameter is 0.5πD²/(θD + chord) at Re 6.1e5, scaled by θ/π. That gives about 1499.88 and 224.04. For annular flow at void 0.9 and 20 m/s, the film Reynolds number comes out near 69. That is laminar, so the liquid side takes 3.66 k/d over the doubled film thickness, 450.717, while the gas side falls to the 100 floor. The mixture case is 0.3 stratified plus 0.7 times (0.6 slug + 0.4 film), giving 2313.47 and 386.908.

The bubbly case is the edge I care most about. At zero gas speed the quality is exactly 0, which exercises the limit of the mixture viscosity 1/(x/μG + (1 − x)/μL). At 1.5 m/s the quality is 1/151. The two cases give Re 90400 and 139691 and liquid coefficients 2767.09 and 3293.24, with the gas side on the floor in both. Both bubbly cases share regime code 16, so I add the gas speed to the failure message next to the regime, otherwise a failure would not say which one broke.

I keep the existing finite and floor assertions. They give a clearer message for a NaN than a near-miss on a value. The tolerance is relative because the expected values run from 100 up to several thousand. It is 1e-8 because the hand-worked figures carry enough digits to tell a wrong exponent or wetted share from rounding. If any hand value disagrees with the code, I need to find out which side is wrong rather than adjust the expectation to match.